When an RTF document with a style sheet is read and then written back, the style sheet is lost. Paragraphs that were tagged with a paragraph style such as "heading 1" come back as plain paragraphs with direct formatting. The styles themselves disappear, so a word processor that opens the saved file no longer sees headings as headings.

The style sheet should survive a round trip, along with each paragraph's style where it can be named again without changing how the paragraph looks. Formatting the user set directly, on top of the style, must still come through as written.

At present the reader sends `\stylesheet` to the StyleSheet destination and resolves styles into character and paragraph properties through `tables.styles`. Once the group closes, nothing of it is kept. `saveKeptTables` stores only the code page, fonts, colours and page settings, and only when the builder kept something or there are page settings. The writer therefore has no style sheet to emit and no style to name.

I will keep the raw bytes of the style sheet group, in the same way page settings are kept as the words that were read. On `K_stylesheet` I record the group's opening brace, but only when it sits one level or more deep and only words stand between that brace and the keyword. When the destination ends, I take the slice if the last byte read is `}` and nothing has been stored yet, so a second style sheet is ignored. I also need the formats each applied paragraph style gives. `forEachApplied` over the resolved styles, passed through a `FormatCache`, yields a block format and a char format per id. These travel in `kept::Tables` as `styleSheet` and `styleFormats`. Saving now has to happen when only a style sheet exists, and `loadTables` needs to expect the longer variant list. Each block also needs a `ParagraphStyle` property carrying its id, which the reader presumably sets elsewhere.

On the writer side, `\sN` is only safe when what the paragraph writes overrides everything the style sets. If the style has tab stops, margins or spacing the paragraph leaves at zero, line height, an alignment the paragraph drops, or a page break policy, the writer skips the style reference. When the formatting of the text written last differs from the style's text formatting, it adds `\plain`. A test should pin down several cases: a styled paragraph, an unstyled one, a paragraph overriding bold, one overriding `\sb`, one whose style has tabs, and the style sheet emitted verbatim after the colour table.